The parallel-run test that stops a run "later" is too loose to catch much. Right now the callback stops at its 700th call overall. Which replication that lands in depends on how the worker threads happen to be scheduled, so the test can only check that some replications between 1 and 99 finished, unbroken from the first. I want a later stop that lands at a predictable replication, so the test can show that a three-worker run stopped there matches a single-worker run stopped at the same point, replication for replication.

RunOn's progress callback counts every call and asks to stop at call number stopAt. With several workers the calls from all threads interleave, so call 700 can fall in any replication. The "later stop" check in AStopEndsTheReplicationInProgress can therefore only assert loose bounds: done at least 1, below 100, and equal to model->Replication. It cannot compare against a reference run, because there is no reference that stops at the same place.

To fix that, I'll count replication starts on the caller's thread instead of raw calls. The callback receives the time step, and step 1 marks the start of a replication, so counting step == 1 and stopping when starts reaches stopAt puts the stop at the first step of the stopAt-th replication. This relies on the caller's thread always running the first block itself, which the doc comment will now state. If the stop point lies inside that first block, it is reached however the other threads are scheduled. I need to confirm that the callback runs only on the caller's thread and that the first block holds at least five replications out of 100 when there are 3 workers. Otherwise stopAt = 5 would not stay inside it. The existing stopAt = 1 cases still stop at the first step of replication 1, so they keep their meaning.

The test will run a single-worker reference with stopAt 5 and expect done == 5. Stopping at the first step of replication 5 keeps that replication in progress, which matches the name "AStopEndsTheReplicationInProgress". It then runs three workers with the same stop and uses ExpectSameRun against the reference, plus checks that model->Replication equals 5. That pins down a mid-run stop, not just a stop at the very start.